Several end-to-end tests and a benchmark each carry their own copy of the code that reads the fixture backend's JSON-lines record file. Some also poll it for a posted report. The copies have drifted in small ways, such as filtering by event and skipping malformed lines. One shared way to read the record is wanted, so that every consumer reads it the same way.

This benchmark has a file-local `read_records` that opens the path with an ifstream, parses each line with `json::parse(line, nullptr, false)`, and drops discarded entries. `one_run` polls `folder / "record.jsonl"` in a loop until it sees a page load or a 30s deadline passes. The backend end-to-end test has nearly the same loop with an event filter. The grant test has a full polling loop that looks for `/report` requests. Another caller already composes a reader with `records_of`. The logic is duplicated, and each copy can drift from the others.

I'll route every caller through a shared reader declared in `fixture_backend/record.h`, under namespace `fixture`. The plain form returns all records, and an overload takes an event name. `one_run` still does its own event dispatch, so it uses the unfiltered form. I'm not folding the benchmark's loop into a report-waiter, because it tracks three different events with timestamps. The shared reader must keep the current behaviour: skip unparseable or partial lines, since the backend may be mid-write, and return an empty result for a missing file. I still need to check that the benchmark and test build targets link the new header's library. A small test should cover malformed lines and the event filter.